Elementwise operations that return a new ciphertext tile tensor, such as getAdd and getMultiplyPlain, do not handle an operand broadcast along a duplicated dimension. The operand holds a single tile there, so the result is wrong. The returning forms should give the same results as the in-place forms, which already broadcast correctly.

CTileTensor::binaryOperation has a branch for a working copy whose result tile layout matches this tensor's external sizes. In that branch it fetches the operand with other.getTileByFlatIndex(i), using the result's own flat index. That only works when the operand has as many tiles as the result. A broadcast operand has one tile along the duplicated dimension, so indexing by i probably reads the wrong tile or runs past the operand's tiles. The projection that the other paths use to map a result index to an operand index is not applied here. I will call projection.project(i, a, b) and take the operand tile at b. That keeps the existing loop rather than adding a separate broadcast branch.

In BroadcastingDuplicatedDimensions, the in-place path is already checked against expectedSum and expectedProduct. I will add a const tensor encrypted with the spread shape, so the in-place forms cannot be called on it. I will call getAdd with an encrypted dup column and getMultiplyPlain with an encoded dup column. The decrypted results must match the expected values within 1e-12.